A single click on a favourite in the organizer opens the conditions viewer at once. So when a user double-clicks a cell to edit it, the viewer catches the second click. A double click should edit the cell, and a single click should still show the viewer. The shared organizer/history viewer test must keep passing once the viewer opens later.

The organizer test that shares a viewer with the history emits clicked on the name column. It then asserts in one step that the frmJouRireki viewer exists and is visible. That holds only while the click shows the viewer synchronously. The organizer is about to wait out the double-click interval before showing the viewer, so a double click can edit the cell without the viewer taking the second click. After that, the viewer is not yet visible when the emit returns, and this assertion would fail even though the behaviour is right.

I split the check. First I assert the viewer is found, which the new code relies on it being already created at the click, probably. Then I poll with QTest::qWaitFor for up to 2000 ms until it is visible. A fixed sleep of doubleClickInterval plus a margin would also work, but polling does not hard-code the timing. The rest stays as is: clicking Command2 must still add exactly one document.